Claimwright can export a claim as XML, as a Word document or into an Excel workbook only through the editor's "Export To" menu, whose entries do nothing yet. That means a person has to open each claim by hand. Users want the same exports from the command line, without a window, so scripts can produce them. The help text has to describe these runs and what their exit status means.

Today usageText lists --print-pdf, --set-field, --help and --version. It says the editor opens unless --print-pdf is given, and its exit-status paragraph speaks only of a PDF and printing. The parser is gaining an export command: --export xml|xlsx|docx with --output PATH, plus checks that refuse an output that is a claim file. So the help has to name the new synopsis line and explain what each format writes. XML and docx take one claim each. xlsx puts the claims, in the order given, each into the next free column of the workbook, and makes the workbook if it does not exist. The text also says the output is replaced once it is complete and is never a claim file, which matches checkOutputIsNoClaim being shared with --print-pdf. I am not adding a separate exit-status table. I keep the codes 0/1/2/3 and widen their wording from "printed" and "PDF" to "printed or exported" and "the file", because an export run ends in the same kinds of outcome as a print run.

The "Without --print-pdf" sentence also has to include --export, since an export run opens no window. That sentence now runs past one line, so I rewrap it. The parser tests already cover the command itself. For the help, it is enough to check that the text still formats with kMaxCopies and that --export appears in it. I should look at whether a help test compares the usage text exactly.